Today, double-clicking a row in the main window's channel list, or pressing "Edit/Add Map", does nothing visible. The main window stays up and no map editor opens, because there is no editor yet. Users need to reach the channel map editor from these controls. The editor should open over a hidden main window, positioned on the logical channel that was chosen (the clicked row, or the top visible row for the button). When the editor closes, the main window should come back with its list rebuilt and the selected logical number kept.

Right now `lvwChannelMap_DblClick` and `cmdEdit_Map` only work out `Program.SelLogical`. The test even notes "no editor yet: the main window stays". `LVW_MAP` fills the tree itself from `Cannel_Map`, using its own column alignment table. I'm adding a map editor window, `frmMapEditor`, which keeps a single open instance through `frmMapEditor::instance()` and has a `lstLogical` list. Both entry points will hide the main window and open the editor at `SelLogical`. Closing the editor shows the main window again and rebuilds its list, which clears `ItemClicked`. The list-filling code probably moves into a shared channel-list helper so the editor can reuse it. That is why the main window's local `ColumnAlignment` table goes away.

Two edge cases matter. After the rebuild, `ItemClicked` is false, so a second double-click must do nothing and the window must stay visible. That guard has to survive. With an empty list, "Edit/Add Map" leaves `SelLogical` at "0" but should still open the editor, since the editor is also where channels get added. Opening over a hidden main window is the intended behaviour, so the main window must come back only in the editor's close path.

The tests in this file pin the behaviour down. After a double-click on the row for "20", the main window is hidden, an editor instance exists, and its `lstLogical` current item reads "20". Closing it brings the main window back with `ItemClicked` false and `SelLogical` still "20". A further double-click leaves the window visible. For the button, the empty-list case opens and closes cleanly. After adding 141 channels and scrolling, the editor's current logical entry is "100", matching `SelLogical`. The test has to close each editor so later cases start clean.